The Scrollbar and Slider widgets each carry their own copy of the thumb-drag handling. That means matching left-button press, release and pointer-move code, plus separate grab and dragging fields. The shared event registration also lives in the Slider source, although Scrollbar depends on it too. Any fix to dragging has to be made twice and can drift between the two widgets. I want one shared place for thumb dragging, used by both widgets, with the drag behaviour and events unchanged.

Right now Scrollbar's OnThumbDown, OnThumbUp and OnThumbMove each cast the args to MouseEventArgs, and Down and Up check for the left button. Down and Up also set m_dragging, and Down records m_grab. Move checks m_dragging and m_thumb, then calls DragThumb and afterwards PlaceThumb. Slider repeats this almost line for line. The only difference is how the final offset becomes m_position: Scrollbar scales it by GetRange(), Slider uses a 0..1 fraction. AddTrackEvents is declared in Slider's header and defined in Slider's source. That is why Scrollbar has to include Slider.h.

I plan to put the grab coordinate and the dragging flag into a small struct next to the other track helpers. It gets Down, Up and Move methods, and Move does the cast, the dragging and null-thumb checks, and the thumb placement itself. Each widget keeps its own event firing and its own position formula, since those really differ. AddTrackEvents moves to the track helpers too, so Scrollbar no longer needs Slider.h or TrackParts.h in its source. Instead, both headers include TrackParts.h, and IsDragging reads the struct's flag.

The old DragThumb branches fold into a single if/else chain with the same conditions. A test should pin these down. A non-left press must neither start a drag nor fire ThumbTrackStarted. A move without a drag, or with no thumb, must change nothing. A move toward the grab point from its far side must leave the thumb where it is. Offsets must clamp to 0 and to the track length. Scrollbar's position must still scale by the range.